Importing a spreadsheet of registrations stores each row with its own INSERT. That costs a round of rewriting, preparing and locking for every row, so large imports are slow. Rows should go in batches of several per statement, and each stored row must come out exactly as it does when inserted alone.

Right now registrationInsert builds one statement for one registration. It starts with status and the value 1, adds the columns registrationColumns yields, then dtime, sh and fk. A web registration also gets ly set to 1. An import therefore issues as many statements as it has rows. My plan is to split the row building out of registrationInsert into a helper that returns the column names and the parenthesised literals. The single-registration insert becomes that helper plus the statement prefix, so its text stays the same. The batch function then appends literals as long as the column names match and the run has not reached rowsPerStatement. When either changes, it starts a new statement.

Consecutive rows can differ in their columns, for example when one lacks a programme or one came from the web. A multi-row VALUES list needs the same column list for every row, so that case must start a new statement. I will not reorder rows, because order has to be kept. The import code should use a rows-per-statement constant, probably 100.

The test should check how the rows split into statements. It should include values containing quotes, commas and parentheses. It should also check that the table after the batched inserts matches, column for column, the table after inserting each row alone.